In the access-list entry parser, the local copy of the entry text is called `spec`. That name reads as though it were a different concept from the "entry" that the comment and error message describe. The variable should be renamed so the parser reads consistently. Parsing behaviour, error text and the resulting record must stay exactly the same.

Right now `access_entry` copies `text` into a local named `spec`. If it ends with ":deny", it sets `deny` and trims those five characters. It then finds the last colon, takes what follows as the access word, and rejects a colon at position zero or an access word other than "read" or "write". Finally it builds a record with Name, Access and Deny. The comment above the function and the thrown message both speak of an "access entry", so `spec` is the only place the vocabulary changes. I'd like the local to be called `entry` so it matches.

This is only a rename. I leave the `rfind` logic, the `colon == 0` check and the "true"/"false" strings untouched. I'll check that nothing else in the function shadows `entry`. Existing tests for valid, denied and malformed entries should still pass unchanged. If any test pins the message text, that text is unaffected too.